When no plan meets the search limits, the reported "tightest" limit is often misleading. It is judged only against every plan with no limits applied, so it can name a limit that would not help much if loosened. Users want the limit that, relaxed the least, actually lets a plan through.

Today the comment on SearchResult::tightest describes a single rule. For each limit, take the least value of its figure over all plans of the space with no limits, divide it by the limit, and report the highest ratio. The LeastFigures class does this by keeping one least Figures while enumerating. That ignores how the limits interact. A limit may look tight on its own and still not be the one whose loosening admits a plan, because the plans that would satisfy it break another limit. The better measure keeps the other limits in force. For each limit it takes the least value of its figure over the plans that meet the others, divided by the limit, and picks the lowest ratio.

When no single limit can let a plan through this way, I fall back to the old rule over all plans. I am also adding the age at the end as a fourth limit, taken as 80 when none is given, alongside monthly, bonus and ratio. The enumeration therefore has to track two least values per limit, "others" and "alone", and it prunes branches only when a branch can no longer improve either value. The ratio must be compared exactly, as the search does, and when the income is negative the ratio's bound for a branch drops to minus infinity. The comment needs to describe both rules and the age default. Tests should pin down a case where the two rules disagree, a case that falls back to the old rule, and a case where the age limit is the tightest one.